Accepted records exist only as report text shown to the operator, so a crash or power loss can lose a record that the scale has already seen acknowledged. I want a durable session journal. Each accepted record, with its report text and whether an acknowledgement follows, should be committed before the acknowledgement goes out. Each session should also keep counts of what the link saw besides records: keep-alives, checksum rejects, records shorter than their layout, and frames too long for the frame buffer. If the journal fails, the monitor must keep working.

Today the receive path tells its report sink only the finished report text, through OnReportText, after the acknowledgement has been written or skipped because the link is down. It counts accepted records in m_recordCount and nothing else. Keep-alives go to OnKeepAlive, but nothing is tallied, and rejected or overflowing frames leave no trace. A journal that commits after the acknowledgement would leave a window where the scale believes a record is stored and we have not stored it. So the sink needs an earlier hook that carries the frame, the report text it will get, and whether an acknowledgement follows. I'm adding a virtual OnRecordAccepted with an empty default so existing sinks keep compiling. Link down still produces the text, only flagged as not acknowledging.

For the counters I'm adding a small FrameCounts struct with a defaulted operator== and holding one in the receive path. CConnection resets it on connect, and the journal saves it once a second from Tick and compares it against what it saved last. I'm doing that rather than writing on every keep-alive or reject, because that would be one commit per frame. The receive path overrides OnRecordAccepted and OnFrameRejected from its decoder side, and a private OnDecodeAttempt can probably catch overflowed frames before decoding.

Tests should pin the order of events: accepted with ack, then write, then append, and with the link down, accepted without ack and then append. They should also pin the counts per frame. An unknown code counts as nothing. A 30-byte LEN counts as both an overflow and a checksum reject.